The recording MIDI device used in the tests keeps its log of calls, its sent messages and its count of open ports with no protection of its own. That held up while every open, close and send on the output layer was serialised by one lock. Now a device's open and close are to run outside the lock that sends hold, so a slow device cannot hold up a stop. Once that happens, the record can be written from two threads at the same moment. The recording device needs to stay consistent when it is opened, closed, queried and sent to from different threads.

Today RecordingPort::send appends to messages and calls, RecordingPort::close and the port's destructor adjust m_openPorts, and RecordingMidi::caps and open append to calls. None of them takes any lock. They relied on the output layer calling them one at a time. That layer is changing: midiOutOpen and midiOutClose move under a separate devices lock, and a port's close now runs after the handle leaves the list, outside the main mutex. So a send through the recording port on the timer thread can run at the same time as an open or close on the UI thread or a test thread. The new sequencer test does exactly this by wrapping the recorder in a gated provider and holding device 0's open or close on another thread.

I give the record its own plain std::mutex. Every method that touches calls, messages or m_openPorts takes it: send, close, the destructor, caps and open. The subtle case is open. If it assigns the new port into the caller's unique_ptr while holding the lock, any port already in that pointer is destroyed right there. RecordingPort's destructor then takes the same non-recursive mutex and the thread deadlocks on itself. So I build the port under the lock into a local, release the lock, and only then move it into the out-parameter, with a comment saying why. A recursive mutex would hide this, but a plain one keeps the ordering explicit. The early returns for openResult and an unknown device id still happen under the lock, before any port exists.

The test to lean on is the stop-never-waits one. A stop must return while a gated open or close is held, with and without a SoundFont load pending. Meanwhile the recorder keeps being asked and sent to, and must not race or deadlock.